When a rename would replace a file, the run can still destroy the old file for good: this happens when the file cannot be put in a trash or cannot be noted in the run journal. A replaced file should never be lost. If it cannot be recorded and trashed, it should stay in place. Journals already written by earlier versions, which may note lost files, must still be readable.

Today the journal writer offers two ways to record a replaced file before it goes away. noteTrashed records a file headed for a trash folder. noteLost writes a "lost" line with the inode and name when there is no trash and the file is replaced outright. Both write the buffer durably and report success. So the journal contract, and probably the run logic above it, accepts permanent loss as a normal outcome. I want to drop that path entirely rather than keep noteLost around unused, because leaving it invites callers to fall back on it.

The header comment and the noteTrashed comment need rewording. The new rule is that a file that cannot be noted, or that no trash accepts, is not replaced. The comment should also say that older journals may still hold "lost" lines, so the reader keeps parsing them; that reader still needs a check. Callers of noteLost in the rename code must change to leave the file in place and report it. Tests should confirm that when no trash takes a file, the target is untouched, the run lists it as left in place with a "could not be put in a trash" message, and nothing is deleted.